The main window always loads the Comm library under its one fixed file name. Only the folder it loads from can be set. Tests can't point a window at a library that doesn't exist, so the "failed to load" path can't be exercised.

What's wanted is a way to set the library's file name too, with the fixed name still used when none is given. Tests can then cover that path.

Right now FormCreate picks libDir from Env.commLibraryDir, falling back to ProgramDir(). It then calls CommDll->LoadDll with the constant TDllLoad::kLibraryName. The environment lets a test redirect the folder but not the file name. With the right name always in place, and the system search as a fallback, the failure branch that reports "加载失败" is hard to reach on purpose.

I'll add a commLibraryName field next to commLibraryDir in TFormMainEnv. It will follow the same convention: empty means the default. I'll document that the default is "libComm.so" beside the existing commLibraryDir note. In FormCreate I'll convert the name to std::string and pass it to LoadDll.

Overriding the constant globally would hit every window. A per-environment field keeps tests isolated. The default path has to behave exactly as before.

A test should name a library that isn't there. It should then check that CommDllOk is false, that the red failure hint appears, and that connecting, closing and stopping the monitor all proceed without calling into the missing library.